Korvale only makes a thumbnail or still for a picture or video when it arrives as an upload. When an administrator copies originals into a user's folder by hand, the gallery lacks their thumbnails and stills, and nothing rebuilds them. There is also no way to make one picture thumbnail from the command line, the way `--make-still` already does for a single video. I want two command-line modes that do the work and exit. One makes a single picture thumbnail at a chosen height, 128 by default. The other fills in the missing thumbnails and stills for every user, or for one named user.

Today main sets up a QCommandLineParser with the server options (headless, port, base), the two account operations (add-user, set-password) and make-still. make-still is the only option that takes a second positional argument, the output file. Because of that, the guard on stray arguments rejects any positional argument unless make-still is set. The usage text in the parser's description lists the same modes, so it has to grow along with them. Nothing here deals with originals placed in a user's folder outside the upload path, and nothing makes a picture thumbnail on request.

I'm adding two options. make-thumbnail takes PICTURE as its value, with OUT.jpg as the positional argument, the same shape as make-still. It also needs a separate height option whose value is N and whose default is 128, so the user can pick the size without an extra positional slot. rebuild-gallery is a flag with an optional USER positional argument. The actual work belongs in the app layer, next to whatever make-still calls: runMakeThumbnailCommand and runRebuildGalleryCommand, declared in a new gallerycommands header. main stays a dispatcher. That header and its implementation still need writing, and the build files probably need the new source added.

The positional guard is the tricky part. I'll read the positional list once and work out whether a file-taking mode is set, meaning make-still or make-thumbnail. With rebuild-gallery, up to one positional argument is fine and more than one is an error. Otherwise positional arguments are allowed only when a file-taking mode is set. The error still names the first positional argument. If rebuild-gallery is combined with make-thumbnail, the rebuild rule wins in the guard, and then make-thumbnail runs and exits first. That is acceptable, but I should keep it in mind.

make-thumbnail runs early, just after the make-still branch and before the port and base handling. It needs no site configuration. It checks that there is exactly one positional argument and that the height parses as an integer. On failure it prints its own usage line and returns 2. I'm unsure whether zero or negative heights should also be rejected here or left to the thumbnail code. For now toInt's ok flag is the only check in main, so the command function probably has to refuse heights that make no sense.

rebuild-gallery needs the resolved base directory and the site settings, because the user folders and the thumbnail sizes probably live there. So it goes after the base-directory resolution, next to the user commands. It builds a KorvaleApp on baseDir, calls console().loadConfiguration() so the settings reflect Korvale.ini, and passes settings() plus positional.value(0) to the command. value(0) returns an empty string when no user is given, and that empty string has to mean every user. I build KorvaleApp instead of reading settings directly because that keeps configuration loading in one place and matches how the server starts. I still need to check that constructing it starts no listeners.

Tests should cover the argument handling. make-thumbnail with no OUT.jpg, with two positional arguments, or with a non-numeric height returns 2 with the usage text. A bare positional argument without any mode is still refused. rebuild-gallery accepts zero or one positional argument and refuses two. For the commands themselves: a thumbnail is written at the requested height, or at 128 when none is given. A rebuild over a folder of hand-copied originals creates only the missing thumbnails and stills, leaves existing ones alone, and touches only the named user's folder when a user is given.